Errors in the record-source layer are passed around in two inconsistent ways. A field value that cannot be stored reports its reason as a bare string, while opening and running statements against the database use the store's structured error. With the store's error type now reorganised, and compaction and printing moving to structured outcomes elsewhere, this code should report every failure as a structured error. The messages users see should read as before: "<field> cannot be stored: <reason>", the Retry/Cancel prompt when the database is locked, and the read-only warning when a screen opens.

Today every bound control type implements `value(control, type, error)` with a `QString*` out-parameter. That covers the masked date entry, the line edit, the memo, the check box and the read-only label. When the text does not fit the field, the conversion returns nullopt and writes a plain sentence into that string. `storeFieldText` and `boundValues` declare a local `QString`, pass its address down, and paste it straight into "%1 cannot be stored: %2". Separately, `Refresh`, `tryRefresh` and `Execute` use `StoreError`. `Refresh` branches on its `kind` to offer Retry when another program holds a lock, and calls `StoreError::about(Kind::ReadOnly, …)` for the read-only notice.

This needs work because `StoreError` is being reorganised into `store::Error`, and `RecordSet` now speaks of `Error` in its own signatures. The rest of the program is also moving off out-parameter strings. Compaction returns the error object itself, with a `Leftover` kind and a `detail` carrying the copy's path, and tests it with `!outcome` and `text()`. Printing returns a result that a helper turns into a message. `fromText` is probably changing to fill an `Error` as well, and once it does, the `QString*` out-parameter in this file no longer compiles against it. The signatures have to follow it.

I'll keep the shape of the code as it is and change only the types. The abstract `BoundControl::value` becomes `value(QWidget*, FieldType, Error*)`, and every override changes in step. That includes the check box and label bindings, which never set an error but must still match the virtual signature. At the two call sites the local becomes an `Error`, and the message is built from `error.message` rather than the string itself. That keeps the text users see identical.

I considered returning the error through the optional, for example as an expected-style value. Compaction already returns its error, though as the error object itself rather than through an optional. Here, though, the interface has five implementers and an established nullopt-plus-out-parameter contract, and the doc comment still describes it accurately. Swapping only the parameter type keeps this step small.

On the store side the work is a rename: `StoreError` becomes `store::Error` everywhere, including `Error::Kind::InUse`, `Error::about(...)`, the `tryRefresh` parameter and the local `why`. The file uses both an unqualified `Error` and a qualified `store::Error`. Whether those are the same type depends on the namespace this file sits in, and that needs a look. I'll qualify the store uses explicitly so that if they differ nothing binds to the wrong type. I also have to update the header declaration of `tryRefresh` and any other callers of it.

Behaviour should not move, so a test should pin down the messages. Storing non-numeric text into a number field through `storeFieldText` should refuse, return false, and show "<field> cannot be stored: " followed by the conversion's reason with no changes to the reason itself. In `boundValues`, a control with an accessible name should have that name in the message and get focus back, and one without should fall back to the field name. A check box should still yield a bool for YesNo and -1/0 otherwise. A labelled field should still yield nothing. An in-use database should still produce the Retry/Cancel loop in `Refresh`, and a read-only database with editable bindings should still warn once when the screen opens.